The connection class builds both a serial-port transport and a TCP-socket transport as soon as it exists, even though a link only ever runs over one of them. It then sends to, and reads from, "every open link", as if both could be open at once. The class should own only the transport that the current link needs, made when a link of that kind is opened and kept for the next connect of the same kind. Writing with no link open should fail at once. Today it still paces through every byte and reports progress before giving up.

Today cHydoConnect takes two transports in its constructor, m_serial and m_tcp, and createDefault makes a SerialTransport and a TcpTransport up front. connect() calls disconnect(), which closes both, and then opens one of them. Yet sendToOpenLinks and GetBuffer loop over both and act on whichever reports isOpen(). Because connect always closes both first, at most one is ever open, so the loops only hide that fact. The TCP branch's check of !m_tcp->isOpen() before open is redundant for the same reason.

The loop also has a behaviour cost. When nothing is open, sendToOpenLinks returns true without touching the error. PutBuffer then runs through every byte, calling PutBufferProgress and m_clock.sleepMs each time, and only at the end returns the NoLinkSend it started with. A caller with no link waits out the full paced send for nothing.

I want one transport slot, m_transport, filled by a factory callable that takes Transport::Kind. connect() works out the kind from the serial flag. It asks the factory only when there is no transport yet or the existing one has a different kind(), so repeated connects of the same kind reuse the object. I prefer this to keeping both transports and tracking which one is active. That alternative would still build a serial port object for TCP-only use, and would leave two objects whose open state has to agree. A factory also suits tests: the FakeLink fixture can pass a lambda that makes a FakeTransport of the requested kind on the shared controller. The lambda captures this, which is fine because controller is built before link and the factory only runs later. The header comment on the constructor and createDefault needs rewording to match.

sendOn and sendToOpenLinks merge into a single send(). With no transport or a closed one, it sets NoLinkSend and returns false. On success it clears the error. On a failed write it gives Runtime with the reason if the transport is still open, and NoLinkSend if the link went away. The TCP shortcut in PutBuffer becomes a check through a small isOpen(kind) helper, and send() now sets the error itself. GetBuffer reads from the one transport the same way, with NoLinkReceive when there is none. disconnect() must guard against a null m_transport, because it runs at the start of the first connect() and probably from the destructor before anything was ever opened.

There are edge cases to check. Reopening a reused, previously closed transport has to work for both SerialTransport and TcpTransport, and that still needs a look in their implementations. The TCP branch now always calls open; that matches the old behaviour only if close() really leaves isOpen() false. PutBuffer with empty data and no terminator still returns the initial NoLinkSend even on an open link, and this change leaves that alone. The serial open failure keeps mapping to Runtime and the TCP one to ConnectFailed.

Tests should cover several things. The factory is called once for the first connect, is not called again for a second connect of the same kind, and is called again when the kind switches. PutBuffer with no link returns NoLinkSend after no progress callbacks and no sleeps. GetBuffer with no link returns NoLinkReceive. disconnect before any connect does nothing harmful. A write failure on a still-open transport yields Runtime, and one on a dropped transport yields NoLinkSend. The TCP command repeat path still sends the repeated bytes in one write.